Recording observations at run time (Python's `Evidence`) is slower than it should be. Each recording call can end up looking node labels up in a table of possibly hundreds of thousands of nodes. Those lookups miss the cache and push the caller's own data out between calls. Recording should cost little more than keeping the row.

A build from the store must still equal a build from the same observations listed one by one, in recording order. This must hold when more observations are recorded after a build, and when several threads build from one store at once.

Today the store numbers observations in batches. The latest observations, up to `kBatch` of them, wait with their labels in a pending buffer. When the buffer is full, the recording call that finds it so numbers them all together, overlapping the table lookups. A build reads the numbered records and then the pending ones. Because of this, `Observations::node` has a second path that reads a pending entry's type and label directly. The test helper `both` pads the rows with a full batch of filler attributes so that the rows under test actually reach the numbered records.

Batching overlaps the misses, but the lookups still happen inside recording calls. Every batch of calls, one of them walks the big label table and evicts the caller's working set. A larger batch would only make that pause rarer and longer.

So I am moving numbering out of recording altogether. A recording call appends a compact entry to a byte log. The entry holds its kind, its text numbers, its labels with their lengths, and its value, with the numbers written in 7-bit groups. Texts are still numbered at recording, since a recording repeats few of them. A new `settle()` numbers the whole log before a build reads the store. It works in chunks of `kChunk` so the lookups still overlap, and it yields the same 16-byte records as before, keeping recording order. With everything settled before a build, the reader no longer needs a pending path and reads only `records()`. To bound what long labels can hold, a recording call settles the log itself once the log grows past `kSettleBytes`.

The store takes that threshold in its constructor, which gives the test a lever. `both` can drop the padding and run each case three ways. One is the default threshold, where everything is still in the log at build time. One is a threshold of 1, where a log of one byte is already full, so every recording settles. One is 100 bytes, which settles every few observations and leaves a mix of numbered records and logged ones. In each case the store is built twice. The second build must read what the first numbered and give the same answer.

Building now changes the store, and builds may run concurrently, so `settle()` serializes them on a mutex. `node_number` becomes const, since it runs from the read side, so the state it updates probably has to be mutable and guarded. Once settled, the numbered state stays put until the next recording. Settling goes chunk by chunk, each all or nothing, so a failed settle leaves the observations intact, part of them numbered. Recording still needs the store alone.

Two tests should pin the new behaviour down. The first records some rows, builds, records more, and builds again. The second build must equal a build of all the rows together, which checks that newly logged rows join the already numbered ones in order. The second test records 10,000 edge and attribute rows over a few hundred labels without building. Four threads then build at once, and every result must match the listed build, which shows that one thread numbers the store and the others read the same graph. That test needs the `<thread>` include.